Quitting while an item is uploading can leave the program stuck: at the end it waits on the upload worker with no time limit, and nothing first stops the upload that worker is doing. The worker also hands its result to the main thread on its own, so that result can arrive while the program is being torn down. Quitting should stop the current upload, wait only a bounded time for the worker, log when the worker is slow to end, and never deliver a late result.

Today UploadFlow owns a bare std::thread, mUploadWorker. startUploadWorker joins any earlier thread and then starts a new one. That thread clears leftovers, runs uploadItem through uploadThread, and posts uploadFinished, or a retry of the queue, back with runOn. At the end, AppController::shutDown calls joinUploadWorker, which is a plain join. If the transfer is still running, that join waits as long as the transfer takes. The posted lambdas also capture `this` with nothing that cancels them, so a result can be queued for an object that is about to go.

I'd rather use the same BackgroundWork the phone pane is moving to than patch the thread by hand. I give it one thread, because uploads go one at a time. runThenCallback returns an optional result from the worker, empty when there was no node. The main-thread side then calls uploadFinished or restarts the queue, so uploadThread and the join inside startUploadWorker both go away. The member goes last so that it is destroyed first: the worker's code touches mParts, mPartials and the other fields, which must still exist while it winds down. joinUploadWorker becomes shutDown. It cancels the upload operation so the worker ends promptly, then waits on mWorker up to kWorkerEndLimit, 5000 ms. Past that limit it only logs. The comment there says the worker's result is dropped at that point, which I still need to confirm against BackgroundWork itself.

The edge cases are an empty node, where mThreadRunning must still go false and items queued meanwhile must still start, and a quit during removeLeftovers. I'd test three things: that shutDown during a long upload returns within the limit, that no uploadFinished runs after shutDown, and that a worker run with no node still starts the next queued item. AppController's call site changes to match.